The start-settings table that maps a saved start effect word to the button to press is confusing. Each row carries an effect number that doubles as a "this is a stamp" marker, plus a stamp number that effect rows fill with a meaningless zero. That makes the table easy to misread and easy to get wrong when adding a start. I want it to read plainly, with exactly the same start behaviour.

Right now `applyStartSettings` walks a static table of word, effect and stamp. A negative effect means "a stamp", and only then is the stamp column read. Otherwise the effect column indexes `panel_->EffectButton`. So every effect row carries a dead stamp value of 0, and the sign of one field decides which other field matters. That is the trap. Someone adding a stamp could easily write a real effect number next to it, or give an effect a nonzero stamp that silently does nothing. I will turn each row into an explicit stamp flag plus a single index, meaning the effect button or the stamp depending on the flag. The body then becomes one click on either `PicUfo[index]` or `EffectButton[index]`. I prefer this to keeping two columns with clearer comments, because one index per row can't be half-filled.

Behaviour has to stay identical. Every word must map to the same button as before: hoops still goes to effect 9, and effect 8 still has no word. An unknown word still clicks nothing, and the index is still cast to `std::size_t` without a bounds check. A test should pin down, for each word, which button gets clicked, and that an unrecognised value clicks none.